Double-clicking a database node in a connection tree needs the whole application `Migrator` object, although it only writes an output line, asks whether tasks are running, updates one side's catalog name and reconnects that side. This tie to the central object makes the handler hard to test and keeps the tree code dependent on the task engine. The handler should take only what it uses, and the user-visible behaviour must not change.

Today `DoubleClickNode` takes `app::Migrator&` and reaches through it for everything. It asks `tasks::RefuseWhileTasksRun(migrator)`, writes "Select Database [%s]" through `WriteOutputLine(migrator, ...)`, and sets `catalogName` on `targetSettings()` or `sourceSettings()` depending on the tree's side marker. Then it calls `ConnectTarget(migrator)` or `ConnectSource(migrator)`. That last step and the catalog update need the sides. The connect code, the maintenance deletions and the Excel adapters are moving to narrow parameters: `app::Output`, `app::TaskGate` and `browser::Sides`. `ConnectSource`/`ConnectTarget` now take `(output, sides)`, so this handler has to follow.

I'll change the signature to `(app::Output&, app::TaskGate&, browser::Sides&, DbTree&, NodeId)`. The task check becomes `gate.RefuseWhileTasksRun()`, which lets the include of `tasks/engine_turn.h` go. Settings are reached via `sides.target().settings()` / `sides.source().settings()`. I could pass just one side's objects, but the connect functions take the whole `Sides`, so passing `Sides` matches them. The control flow stays as it is. An out-of-range node or `kNoNode` returns false. A non-Database node returns false after being selected. The task gate is checked before the database name is set or any line is written. The Jet provider still clears the catalog, and an unknown side marker still returns false. Every caller of `DoubleClickNode`, probably the tree window's event code, has to pass the three pieces instead of the migrator, and that still needs checking.

A test should pin down a few things. A refused gate leaves the database name and the output untouched. Double-clicking on the target side sets only the target catalog and reconnects only the target. A Jet provider gets an empty catalog.